The demo catalogue cannot show the new archive features: saving apps at risk, the delisting radar, and warnings about iOS being too old. It has no phone app the store finds only by bundle id, no gone app too new for either phone, and no recently delisted apps. The demo should have all three so these paths can be shown and tested.

The demo catalogue header today declares the apps, the version ladder, the broken download and the two phones. Nothing in it names the cases the archive work needs. The demo environment will soon answer store lookups by App ID or by bundle id. It will pick minimum iOS versions per file. The delisting radar wants apps that were offered recently and are now gone. So I am adding accessors to the catalogue: foundByBundleID and foundByBundleIDAppID, needsNewerIOS, and recentlyGone, which returns a QSet, so the header needs QSet included. These ids come from the catalogue, not from constants scattered through the environment, so the environment and tests always agree.

needsNewerIOS picks the second gone app in the history. recentlyGone takes up to three gone apps, starting from the fifth. The two picks never overlap. If the history has too few gone apps, needsNewerIOS returns 0 and recentlyGone comes back small or empty. Tests should check that the bundle-id-only phone app is downloadable, that the too-new app gets older versions offered, and that the radar flags exactly the recently gone set.